The batch tool's line splitter handles input one byte at a time and copies every field byte into a per-field string. Memory stays flat, but long inputs made of ordinary fields spend most of their time on per-byte appends and copies. What is wanted is a faster split with the same results. Field count, the twelve-field cap, the maxFieldLength cap, the overlong flag and CR handling must all stay as they are. It must also stay correct when input arrives in small pieces and a field is cut by a piece boundary.

Right now feed() loops over each byte and calls take(c). For a field byte, LineFields::append(char) pushes onto fields_[count_ - 1], a std::string, until maxFieldLength is reached, and after that sets overlong_. So every field is copied byte by byte into owned storage, even though the bytes are already sitting in the caller's buffer while onLine runs. I want fields to be views into that buffer where possible. The field storage becomes an array of string_views, with owned strings and a per-field ownership flag beside it. feed() will find a run of field bytes and hand it to a new takeRun, which opens a field if the splitter is not already InField and appends the whole run. Appending a run extends the view in place. That only holds if the run directly follows the field's earlier bytes in the same buffer, or the field is empty. When it doesn't hold, appendCopy moves the field into owned_ and appends there. The byte paths in take(), such as a deferred '\r' that turns out to be field content, go through appendCopy, since that byte is not contiguous with the view.

Capping is shared between the two paths. capped() takes room as maxFieldLength minus the current size and truncates to that, setting overlong_ when it has to. A run may hit the cap partway through, so truncation must act on the run, not byte by byte. Once a field owns its storage, append sends it to appendCopy so it never goes back to viewing.

The input buffer is gone once feed() returns, so a line that continues into the next feed must not hold views into it. At the end of feed, if lineHasBytes_, keep() copies every field that is still a view into owned storage. Tests should feed inputs whole and in pieces of 1, 2, 3 and 5 bytes, with each piece freed before the next is fed. They should also check the overlong case with piece sizes both smaller and larger than the field.